When the study database cannot take an answer, for example because another program holds it open over the commit, the answer is lost but the session moves on anyway. The sentence advances and a history point is added to the score graph. The learner is not told. The wanted outcome is different. The session should stay exactly as it was, the learner should be told, and pressing Next again should record the answer.

Today addHistoryPoint runs the INSERT into answcn and ignores what db.exec returns. It then pushes the in-memory ELAnswPnt onto s.vcAnswPn regardless. So a failed write still leaves a point in memory with no row behind it. recordNextAnswer makes it worse. Before the commit it already moves s.iTopItem and s.iNxtItem, sets s.fRating and adds the point, and it does not check whether tx.commit succeeded.

I want recordNextAnswer to compute the new top, next, rating and point on the side. It should write the row and commit, and only then apply them to the session. For that, addHistoryPoint has to split into two halves. The first, writeHistoryRow, returns whether the row went in. The second, historyPoint, only builds the point. The point can then be pushed after the commit, not inside the transaction. I keep addHistoryPoint as a wrapper and make it return bool, pushing the point only when the write succeeded. Any other callers probably still need a look. The header declarations change to match.

A test should hold a read transaction open from a second connection and call Next. It should then check that the top, the next, the rating, the point count and the waiting typed words are unchanged and that the message is shown. After the reader releases its hold, a retry should record the answer.